The fake TDS test server treats every path as the host's own path and never lets a backup hang. Because of that, tests cannot cover a SQL Server that names the backup folder differently, as one in a container or on Windows does, and they cannot cover a backup that stalls until it is cancelled. Both cases need tests.

The header for TdsTestServer has Options such as restoreDelayMs, consistencyErrorsIn and runAs, and start() turns each option into a command-line argument for the child process. I am adding two options. The first is a list of database and percentage pairs: a backup of one of those databases stops at that percentage and waits to be cancelled. The second is a list of server path and real folder pairs: the server sees only the folders listed, under its own names, and an empty list keeps today's rule that every path is its own. I keep both as plain vectors of pairs, next to consistencyErrorsIn, and start() passes them on as --stall-backups-of and --path-map. Matching the paths themselves happens in the server program, which probably still needs the code that parses these arguments.

A test will probably freeze the server with SIGSTOP while a backup is stalled. A stopped process does not act on SIGTERM, so stop() would only reach SIGKILL after 5 s. For that reason stop() sends SIGCONT right after SIGTERM, and I note this in the header comment. The tests should check the following. Drive letters and folder names match without regard to case and with either separator. The host's own path fails with errors 3201 and 3013. RESTORE HEADERONLY tells apart a backup, a file that is not a backup, a missing file and a file the server may not read.